Every document switch rewrites the active working copy to disk and waits for it, even when nothing was typed since it was loaded or last written. Opening a document also waits for the disk while copying a file that is already safely there. Switching and opening should be quick when nothing changed, yet no typed text may ever be lost.

Right now `StoreActiveWorkingCopy` always calls `Ulozsoubor`, which replaces the working copy durably on every switch. `OpenDocument` makes the working copy through `CopyFileContents`, which fsyncs both the file and its folder. I want to skip the store when the editor still matches its working copy, using `WorkingCopyStale`. That flag is not reliable yet. `WriteWorkingCopyAtPause` clears it before it even tries to write, and leaves it cleared when the write throws. It also returns early when the document is not `Modified`, yet undoing back to the saved text still leaves the working copy out of date. So the stale flag and the age should be cleared only inside `Ulozsoubor`, after a successful write to the active file. The pause should write whenever a document is not loading. On failure it should only reset the age, so it does not retry on every tick, while the stale flag stays set so that the next switch writes again and reports the error.

The flag also has to be cleared wherever the editor is filled from the working copy: `LoadEditor` and `SelectDocument`. As a guard, the skip also requires that the working copy file still exists. For the copy at open, I plan an unsynced option in `DurableFile::Write`. It stays atomic through the temporary file and rename, but skips the fsync and the folder sync, because the source is already on disk. Tests should pin down three things: a switch with no edits leaves the working copy untouched; a failed pause write still leads to a write attempt and an error at the switch; and undoing to unmodified text still gets written.